The section menu movies cost too much to keep on screen. Each menu animates its title with a gentle up-and-down bob and has two sparkles beside it that grow, shrink, fade and turn, all played at 24 frames per second. The player redraws the whole stage on every frame, so a menu the child is simply looking at keeps the machine busy for no real gain. The menus should sit still and be cheap to display. Hover and pressed looks on the buttons must still react to the mouse straight away, and the first picture should not be slow to appear.

Right now buildMenu places the background, then wraps the title picture in its own sprite timeline that tweens its position between -5 and +5 over two 24-frame halves. It also builds a 36-frame sprite for each of the two sparkles that tweens scale, alpha and rotation, with the second sparkle offset by 12 frames. The whole movie runs at kRate = 24. Because the player repaints the full 900×675 stage every frame, this motion keeps a menu redrawing constantly, even though nothing there needs to move for the child to choose a section.

My plan is to drop the motion rather than trim it. I will place the title's JPEG shape directly on the root timeline at the same centre point (stage centre, y 62). Each sparkle shape goes directly at its existing spot, (210, 40) and (690, 86). With no sprites there are no tweens, so Pose and the timeline helpers are no longer needed here, and the tools::Pose using-declaration can go. Making the art still is only half the saving, though, since the stage is repainted on every frame whether or not anything changed. So I also lower kRate. Hover looks are handled by button states, which should follow the mouse independently of the frame rate. The cost of a lower rate is that the first picture waits one frame before showing, which probably puts a limit on how low the rate can go without a visible delay on entry. I will settle on 8 and explain the trade-off in a comment beside the constant. I will also reword the file's header comment so it describes a still title instead of a bobbing one.

One catch is that the sparkles lose their small starting scale and alpha and now show at full size and opacity, so I need to check that they still look right at those positions. The draw order stays the same because depths are still handed out in sequence. Whatever code reads these movies should not depend on sprite IDs or on a particular frame count, but I want to check that in the player.

A test should confirm that the generated menu movie declares the new rate, 8, and that the title and sparkles are placed as plain shapes, with no sprite definitions among them. It should also check that the buttons still send their commands and btnexit.